Script numbers are turned into text as 17 significant digits, rounded half away from zero. Today some values come out with the wrong last digit, because the digits are produced with many places and then rounded a second time. The conversion is also slow: every number goes through a long printf, several temporary strings and a final UTF-16 copy. That weighs on scripts that turn many numbers into text, such as sorting a large numeric array. The formatting should give the correctly rounded 17 digits, keep the existing rule and layout, and cost much less per number.

Today `significantDigits` prints the magnitude with `%.40e`, keeps the first 17 digits of that text, and rounds up when the 18th is '5' or more. The snprintf output is already rounded at its 41st significant digit. A double's exact decimal expansion can run far past that, so a tail such as 4999… can round up into 5000… at the 41st place and then push the 17th digit up wrongly. `formatScriptNumber` then builds a narrow std::string from substrings and `std::to_string` and converts it with `utf16Literal`. That is a lot of work for each number, and it probably shows up when a default sort compares 20000 numbers by their text, which is a case I want the limits tests to cover.

For the digits I'll use `std::to_chars` in scientific format with precision 16. That gives exactly 17 significant digits and is correctly rounded. It rounds ties half to even, though, and the rule here is half away from zero. The two rules differ only when the exact expansion has exactly 18 significant digits and the last one is a 5. I could print more digits and round them myself, but that is the bug I'm removing, and printing the full expansion is far too costly. So I'll detect the tie case directly instead.

A positive double is an odd m times 2^shift. If shift is zero or more it is an integer, and its expansion cannot have 18 significant digits ending in 5. Otherwise it equals m·5^k / 10^k with k = -shift, and the digits of m·5^k end in 5 because m is odd. Since m is at least 1, for k of 27 or more that product has at least 19 digits, so I only need k up to 26. In that range m·5^k fits in an unsigned __int128, which is a GCC/Clang extension the build probably already accepts, but I should check. When the product has exactly 18 digits, I drop the last digit and add one. If that carries all nines into an 18th digit, I keep 17 digits and raise the exponent. The exponent of the first digit is 17 + shift. Whole numbers below 2^53 get a faster path: they go straight through integer `to_chars`, since they have at most 16 digits and all of them are exact. All three paths then drop trailing zeros, keeping at least one digit.

The output text should be built straight into a std::u16string with one up-front reserve. Digits are widened one by one, and the exponent is printed with `to_chars`. That removes the `ScriptText.h` dependency and the final `utf16Literal` call, and the old GCC 12 overlapping-copy workaround goes away with the string concatenation. The layout has to stay exactly as it is. Exponent form is used at 1e21 and above or below 1e-6, with "e+"/"e-" and the decimal point only when more than one digit remains. Otherwise the code pads zeros, splits at the integer digits, or writes "0." followed by leading zeros. NaN, the infinities, zero and the sign handling are untouched. The fixed buffers of 24, 40 and 8 chars are comfortably larger than a 17-digit scientific form with a three-digit exponent.

Tests should cover several things. The first is values where the old double rounding gave a wrong 17th digit. The second is exact 18-digit ties, which must round away from zero, including an all-nines carry that bumps the exponent. The third is integers just below and at 2^53. Then negatives, and both sides of the 1e21 and 1e-6 thresholds. Outputs for ordinary values must not change.

I also want a limits case that pushes and sorts many non-integral numbers forever, to confirm that formatting is no longer what makes such a script expensive.